The media call test runs only with fast start off, once with H.245 tunnelled and once over a separate channel. Fast start is now being wired into call setup, so the test should also cover calls where media channels are opened from the fast-start exchange in Setup and the replies to it, with tunnelling both on and off. Each of these runs should confirm that fast start was actually used. The tone, hold and user-input checks must still pass once H.245 finishes afterwards. Without this, fast-start calls that break media or hold would go unnoticed.

Right now the parameterised MediaCall test takes a Mode with a name and a tunnelling flag. It sets DisableH245Tunneling on both endpoints, makes the call, and waits until each side has two channels through WaitChannels. Then it checks tunnelling, the remote receive audio, master/slave status, user input, tones both ways, and hold/retrieve. Fast start is never switched on or off in the test. Up to now the control channel's fast-start hooks returned empty results, so this did not matter.

With fast start now built into Setup and answered in Alerting and Connect, a call can carry media before H.245 has done anything. Waiting for two channels is therefore not enough. In a fast-start call both channels can be open while capability exchange and master/slave determination are still running. Checks such as GetRemoteReceiveAudio and IsMaster().has_value() would race against them, and so would hold, which goes through H.245. I will add a polling helper that follows the pattern of WaitChannels. It looks up the connection with FindConnectionWithLock, reads IsCapabilityExchangeDone() together with IsMaster().has_value(), unlocks, and sleeps 25ms between tries, up to 200 of them. If the connection is missing it returns false straight away. I call it for both sides after the channel waits. In the modes without fast start it is harmless, because exchange probably finishes before the channels open anyway.

Mode gets a fastStart field. I could use two independent test parameters, but Mode already gives each case a readable name. Four explicit entries are easier to follow than a Combine with a name generator. Each existing entry gets fastStart false, and I add tunnelled_fast_start and separate_fast_start. Both endpoints are configured in one small loop that calls DisableH245Tunneling and DisableFastStart, so neither side can be set up differently from the other by mistake.

The important assertion is that IsFastStartUsed() matches the mode. Otherwise a fast-start run that quietly falls back to normal H.245 channel opening would still pass every media check and prove nothing. The reverse matters too: with fast start disabled the flag must stay false. That confirms DisableFastStart really keeps the proposals out of Setup. The remote receive audio check, which expects the GSM 06.10 subtype, only makes sense after capability exchange. Waiting on WaitControl first is what makes it reliable in the fast-start modes.

One edge case is hold under fast start. Hold works on channels that H.245 did not open. Retrieve then has to reopen them through ordinary logical channel signalling, and the existing tone windows after retrieve should show whether that works. The test body otherwise stays as it is. The existing "B to A after retrieve" tone check covers that path for both fast-start modes without any new assertions.